When a run is stopped by a signal, it exits with the stopped-by-signal status even if messages were left undelivered or lost. Scripts then cannot tell a clean stop from one that lost data. A stop that loses messages should report the run as incomplete.

At the end of a run, the code fills in a RunEnd (stalled, cut_short) and stops the worker, passing the signal status when a stop was requested. It then prints each problem line. After that it returns stopped_by_signal() whenever events.stop_requested() is true, and only otherwise chooses between EXIT_DELIVERED and EXIT_INCOMPLETE. So lost or stalled messages are hidden behind the signal status. The drain now also gives up a fixed time after a stop request, so stalled stops will probably become more common, which makes this worse.

I'll make problems decide first: any problem gives EXIT_INCOMPLETE, and the signal status is kept only for a stop that lost nothing. I considered keeping the signal code and relying on the printed lines, but callers only see the exit code. I'll also record `end.stopped` in RunEnd. That needs the new member, and whatever turns RunEnd into problem lines probably should use it to explain a stall caused by the stop; that still needs a look. The code passed to stop_worker stays as it is.

Tests should check three cases. A stop with unconfirmed messages gives EXIT_INCOMPLETE. A stop with everything confirmed gives the signal status. A normal clean run gives EXIT_DELIVERED.